Asking whether a layer has selected art is slow on large documents, such as big maps. The answer is needed often, and producing it should not cost time in proportion to the layer's size when selected art turns up early. The result must stay the same.

Right now the `LayerHasSelectedArt` entry point asks the current document for `LayerArt(layer)`. It gets back a whole collection of the layer's art, then loops over it until it finds an art whose own attributes include `kArtSelected`. That means the full list is built even when the very first art is selected. On a large layer, that build is the real cost, not the check. The loop already breaks early, but by then the work is done. I want the document to answer the question itself with a method that stops at the first hit. The wrapper then just turns the bool into 1 or 0 inside `WithLayer`, and its parameter checks stay as they are.

Inside the document I plan to walk the layer group's children with `NextInWalk` and not build a collection. The answer should cover sublayers too. Sublayer groups carry attributes of their own, so the walk has to skip art that is a layer group and look only at real art. I'm probably right that the raw `attributes_` bits match what `ownAttributes()` returned, but that needs a quick check. Tests should pin down three cases: a selected path deep inside a sublayer gives true, a layer with nothing selected gives false, and a selected sublayer group with no selected art in it does not count.